The extractor's folder layer is too thin for safe re-extraction over an existing tree. Today it can only rename an entry within one folder. It cannot tell whether two folders lie on the same mount. It cannot read back the content of a file or symbolic link already on disk so it can be compared with an archive entry. It also cannot stop two extractions from working in the same folder at once. Without these, unzip.exe cannot stage files and move them into place, cannot skip content that is unchanged, and cannot guard against concurrent runs.

Right now FolderHandle::Rename calls renameat with the same handle_ on both sides, so an entry can only be renamed inside the folder it is in. The plan is to write extracted files into a staging folder near the root and then move each one into its destination. That move crosses folders, so Rename has to take the destination FolderHandle along with the name. The error should name the destination path through to_folder.PathOf(to), since that is where the entry ends up.

A rename across folders fails when the two folders are on different mounts. I would rather find that out during planning than halfway through extraction. SharesMountWith compares a mount identifier for each handle. I get it from statx with AT_EMPTY_PATH and STATX_MNT_ID on the open descriptor, so no path is looked up again. Where the kernel does not report a mount ID in stx_mask, I fall back to the device from stx_dev_major and stx_dev_minor. That fallback is coarser: two mounts of one file system look the same to it, and the header comment should say so. Comparing st_dev from fstat alone would miss bind mounts, which is why I prefer the mount ID whenever it is there.

ReadContent lets the planner compute a CRC over what is already on disk. The caller gives a sink callback, so no file is ever held whole in memory. I try readlinkat first. If it succeeds, the content is the link target. A result that fills the whole kMaxLinkTarget buffer could be truncated, so I reject it instead of hashing a partial target. EINVAL means the name is not a link. In that case I open it with O_NOFOLLOW and read in kReadBufferSize chunks. Reads interrupted by EINTR are retried. Any other failure stops the loop with an error, as does a non-OK status from the sink. The descriptor is closed on every path. There is a small window between readlinkat and openat. O_NOFOLLOW stops the open from following a link that appears in that window, and the caller treats any read failure as "different" in any case.

TryLock takes a non-blocking exclusive flock on the folder handle. I report busy only when errno is EWOULDBLOCK, so callers can tell "someone else is extracting here" apart from a real failure. Both cases still return a non-OK status. The lock is held for as long as the handle stays open, and moving the handle keeps it.

Besides this file, the header needs the new declarations and its functional include. Every existing caller of the two-argument Rename must pass this folder as the target. The plan code probably uses ReadContent for CRC matching and SharesMountWith for refusing mount points.

Tests should cover these cases: renaming between two sibling folders, including replacing a link without following it. Two folders in one tree should report the same mount. ReadContent should return a link's target byte for byte and a file larger than one buffer in full. A sink error should stop reading and come back as the result. A second TryLock through another open file description of the same folder should report busy.